The animation clock types (the real clock and the manual test clock) sit in the controls layer, even though they are styling infrastructure alongside the skin manager. The start-form test still includes the old controls headers and uses the old namespace. It needs to point at the clock's new home so that it keeps building once the clock has moved into the style layer.

Right now this start-form test includes "controls/animationclock.h" and "controls/manualclock.h". It owns a Controls::ManualClock through a unique_ptr. In init it installs that clock with Controls::AnimationClock::setInstance, and in cleanup it clears the clock with setInstance(nullptr). The clock is moving to the style layer under the Style namespace, the same namespace the other tests now use for SkinManager. So in this file the two include paths and every namespace-qualified use have to follow. The animation and animationcover headers stay in controls. I will keep the includes sorted, so the style headers go after the controls ones.

The tests themselves don't change. The ordering in cleanup still matters: the form is reset first, then the instance is cleared, then the clock is destroyed. That way nothing is left pointing at a dead clock. The same rename is needed in the other tests and in the soak bench. I also need to check that nothing else still includes the old controls paths, because a leftover include would break the build.